Undo Touch always goes for the most recent run journal. If that run changed nothing, or it has already been restored, Undo either stays disabled or offers the same run a second time. It never moves on to older runs, so a user cannot step back through several touch runs the way an editor's undo steps back through edits. Undo should take the newest run that changed items and is not restored yet. The window and the command-line undo should pick the same run.

Right now CanUndoTouch and UndoTouch both take RunHistory::Runs().first() and look only at that one summary. CanUndoTouch goes on to CanRestore of it, and UndoTouch reads it through ReadNow when it is not cached. So once the newest run is restored, or if it touched nothing, Undo is stuck there and never reaches the run before it. The command-line undo does the same with the newest journal. I want one shared rule for both. RunRestore::UndoTarget walks the journals newest first and returns the path of the first Undoable run. Its lookup returns null when a summary is not known yet. Doing it this way keeps the window and the CLI from drifting apart, which is better than repeating the loop in MainWindow.

In the window, CanUndoTouch passes only the cached m_history->Summary. A run whose summary is still being read therefore stops the search, and Undo stays off until that summary arrives. It does not skip ahead to an older run. UndoTouch is an explicit user action, so its lookup falls back to ReadNow and gets an answer right away. It then re-fetches the summary by path. That should hit the cache after ReadNow, and I keep the null check anyway. I also keep the Globals::Touching guard and the final updateUndoTouch. A test should pin down a few cases. Two undos in a row restore the newest run and then the run before it. A restored run and a run that changed nothing are both skipped. An unknown summary in front of an undoable run ends the search in CanUndoTouch.